The harness's --connect option opens the link and reads the ECU's identity by itself, 50 ms after the event loop starts. The program now connects on its own at its first idle moment unless started offline, so the harness repeats that work and does not follow the real path. Replayed keys and the screenshot can also land while the connect's wait form is still up, and closing can stop at the save-changes question. The harness should let the program's own start finish, then send keys and take the screenshot, and exit cleanly.

Today hooks.exec starts a 50 ms single-shot timer and then enters QApplication::exec. When the timer fires with --connect given, it calls StreamDati->Protocol()->Connect(), then ReadEcuIdentity(), then sets ImageBase's picture through mainrules::EcuPictureId. After that it waits for the main window to become active, clicks each key with QTest::keyClick, and after --run-ms prints the ECU type and configuration label, saves the grab, writes the call log and quits.

That no longer fits the program. Without --offline it connects at its first idle moment. The wait form's progress runs events, so a 50 ms timer can fire while that connect is still running. Keys then go to the main window while a TFormAttesa covers it, and the screenshot shows a half-finished state. The harness's own --connect is a second connect that the real program never makes. Once the wait forms close, the main window has probably lost activation, so shortcuts can miss it.

A longer fixed delay would only guess at how long the connect takes, so I would rather poll for observable signs that the start is over. I hook hooks.created, and when "FormMain" appears I put an event filter on it. The filter watches for WM_CONNECTIONEVENT with lParam 2, the configuration-changed event that is the first idle moment's last act. Seeing that event is not enough on its own, because a connect may still be running. So "settled" also requires that FormMain has no TFormAttesa child and that StreamDati->TimerIO is active again. The filter keeps the window in a QPointer<QObject>, not a TFormMain pointer, because it still receives events while the window is being destroyed. Polling every 50 ms with a QElapsedTimer keeps all of this inside the harness, with no new hooks in the program.

There are edge cases. If the start never settles, I stop at 30000 ms, print a warning and carry on, so a run cannot hang for ever. Whether an --offline start still sends that configuration event needs a look; if it does not, offline runs would pay the full timeout. If the watch was never created, the harness goes ahead at once. If FormMain is gone, it quits instead of returning silently, because returning would leave exec running. Before the keys I call raise() and activateWindow() on the main window, since the wait forms took the activation with them. Before quitting I clear StreamDati->Modified: a connect leaves the image marked modified, and with the fake file dialogs cancelling, the save question would block the close.

The --connect option goes away, and the help text for --offline now says that otherwise the program connects at its first idle moment and the keys come once that is over. MainRules.h and PictureButton.h are no longer needed here. Attesa.h and plat/Messages.h come in, along with the Qt and standard headers for QElapsedTimer, QPointer, std::function, std::unique_ptr and std::string_view. Any scripts that still pass --connect need checking and updating.

A test should run the harness with a profile and no --offline and check several things. The printed ECU type should match the profile, and the screenshot should show the connected state with no wait form. Keys should reach the main window, and the process should exit without a prompt. An --offline run should also be checked for whether it waits out the timeout. The filter must react only to lParam 2, not to other values such as the reconnect value 3.